The shared model-configuration helper header is moving from Vokaline/Shared into the Hub download area, at Vokaline/Hub/Download/MLModelConfigurationUtils.h. Alongside it, the hub catalogue headers Repo.h and ModelNames.h and the test support header HubTestSupport.h are also moving. The streaming Nemotron multilingual stream tests still include the old path, so they will not build once the header moves. These tests need to follow the new location. While they are being touched, their include and using-declaration ordering and line wrapping should match the project's formatting conventions, as the other test files do.

This test file pulls in the configuration helpers from "Vokaline/Shared/MLModelConfigurationUtils.h". The header now lives under Vokaline/Hub/Download, so that include has to point at "Vokaline/Hub/Download/MLModelConfigurationUtils.h". Nothing else in this file references the old Shared location for this header, so no other include needs to change. I am not adding a forwarding header at the old path. Other test files are switching to the Hub paths directly, so a shim would only keep a stale location alive.

The include block is also out of order. "TestPaths.h" and "Vokaline/Support/FixtureFolders.h" sit after the Vokaline ASR and Shared headers instead of in sorted position. I am moving TestPaths.h up after Support/TestEnvironment.h and putting FixtureFolders.h after AudioTestSupport.h, which gives plain lexicographic order. The lorvane::testing using-declarations get the same treatment: multilingualBlank goes first and reservedPrompt goes after predictionCount. These are pure reorderings. No declaration is added or dropped, so name lookup is unaffected.

One long line in SpeculativeWindowsOfEightAndTheirRows builds the returned tuple and exceeds the column limit. I am wrapping it so the encProjBatchReusable shape element sits on its own line. The tuple's elements and their order stay the same, so the structured binding of noTokens, windows, blankWindows, decoderRuns and k is untouched. No test behaviour changes. The check is that this file compiles against the new header location and that the existing stream tests still pass unchanged.